When the remote config store cannot be written, for example because the disk is full or a file sits where its folder should be, nothing says why. The fetched values should still apply for this run. The failure should be logged once with its path and cause, not at every save.

RemoteConfigStore::save builds a dictionary of fetched, active and, when it is set, lastFetch. It calls create_directories and ignores the error_code, then returns only the bool from foundation::writePropertyList. A caller that wants to log why saving failed has nothing to log except "false". writePropertyList probably already takes an optional failure string, so the simplest route is to pass that through. I will give save an optional std::string* failure and forward it, rather than folding the create_directories error in myself. If the folder cannot be made, the write then fails anyway and reports its own reason.

The RemoteConfig side still needs a look. It has to call save with a string, log "RemoteConfig: cannot save the fetched values to <path>: <reason>" only the first time, and keep the values in memory. A test should put a file where the store's folder goes, fetch twice, and check the value is still read and that exactly one log line with that prefix appears.